Log lines longer than the logger's fixed stack buffer get cut short. The GL driver's extension list can run to several thousand characters, so today it is truncated in the log file and diagnostics are lost. Any message should appear in the log in full, while short messages keep costing nothing extra.

Right now log_printf formats into a 4096-byte stack array with vsnprintf and ignores the return value. Anything longer is silently clipped before it reaches the locked section that opens the log (on first use, with the LOGFILE_PREFIX check) and writes the prefixed line. vsnprintf already returns the length it needed, so I can keep the stack buffer for the common case. Only when that length reaches the buffer size do I malloc n+1 bytes and format a second time. That second pass needs a va_copy taken before the first, because the first call uses up the va_list. I'd rather not allocate on every call or keep a growing static buffer, since that buffer would have to sit under the mutex.

To keep the two cases from each having their own copy of the open-and-write logic, I move the locked part into a helper that takes the finished text. If malloc fails I fall back to the truncated stack text rather than dropping the line. I free the heap buffer only when one was used, and the va_copy gets its own va_end on both paths. A test should log a message over 4096 characters and check that it reaches the file whole. It should also check that a message of exactly 4095 characters stays on the stack path, and that the first-message prefix handling still works.